Messages can only be fetched from POP3 or NNTP servers today, because the only way to read a multi-line body is to read up to a lone "." line. IMAP delivers a message as a literal announced by a byte count. To fetch an account's IMAP folders, the client must read exactly that many bytes and hand them on as they arrive, with no dot-unstuffing. This must work for very large messages.

readbody reads a POP3 or NNTP body line by line through sock.RecvLine. It stops at the terminating "." line and passes every line or piece to the sink, noting whether the piece starts at a line start. An IMAP literal has no terminator. Its length comes from the "{n}" count that ends the line before it, and its bytes must pass through untouched. I'm adding a sibling, readliteral, with the same sink signature and BodyEnd results, so MessageText can pick it when it holds a count. The loop asks RecvLine for no more than the bytes still owed. That way a line never runs into the server's next response. RecvLine takes an int limit and a literal can be larger, so I cap each request at 1 << 30 and loop. A read below 1 byte is Lost. Whole is returned once size reaches zero.

The socket has to change with this. RecvTeol's loop moves into RecvUpTo, which takes a caller's limit, and RecvTeol calls it with kLineMax. When the literal's last byte is a CR, the usual step of pushing a trailing CR back to the next delivery must not happen, because that CR belongs to the literal. Tests should cover a literal that ends in a CR, one that ends mid-line, one larger than the buffer, and one whose connection drops partway.